Importing a batch into a server-backed book can fail or misbehave. This happens when the import transaction is retried or rolled back. The statements an import prepares are released while the transaction is still open. The server only frees them once the transaction has been rolled back. Imports should commit or roll back cleanly, and any retries should work on the server engine.

Today each ImportRun owns its RepeatedStatement m_writes and builds it from the database handle in its constructor. ImportOperations::run creates a fresh ImportRun inside the lambda it hands to BookTransaction::run. That means the prepared writes are destroyed as soon as the lambda returns, which is still inside the transaction and before any rollback has happened. On the server, prepared statements are only freed after the transaction is rolled back, so tearing them down early is wrong. On a retry, the next attempt builds a new set against a session in a bad state. The fix is to build the RepeatedStatement once in run, outside the transaction, and hand ImportRun a reference to it. It then lives through the commit or rollback and is reused across attempts. I keep ImportRun otherwise unchanged and do not try to handle rollback inside it.

The other pieces need checking alongside this. The quiet-rows statement must become something that can be prepared, and set_config does that where SET LOCAL does not. Empty cells become empty text rather than NULL. A test should run an import on the server engine that rolls back and then retries, and check that it completes.